Several test sources no longer match the project's formatting style, and this softphone server test file is one of them. Some statements run past the column limit: the long EXPECT_EQ on the disconnect counts, and the SetStringValue check with its streamed note. Brace-initialised tables, such as the BoolCase list and the vector of expected log lines, are packed several entries to a line instead of one per line. The formatter's check flags these, and they make diffs noisy. The wanted outcome is that the file is formatted the way the formatter would leave it, with no change to what any test checks.

Right now parts of the test file do not match the formatter's output. In the DefaultsAndUnknownKeys test, the list of BoolCase pairs is packed two entries to a line. In the channel map test, the vector of expected log strings is laid out in aligned columns, two strings per line, with the last string on its own line. Two single statements are too wide: the SetStringValue assertion with its streamed "a text key despite its name" message, and the EXPECT_EQ that adds up the three disconnect counts and compares the sum with 3u.

These layouts probably came from an earlier formatter setup or were typed by hand. The current configuration seems to want a braced list with a trailing comma, or one that overflows the limit, to be broken one element per line. It also seems to want long expressions wrapped at the argument or stream operator. The other test sources being reformatted at the same time point the same way. They have wrapped WaitUntil calls, long if bodies moved to their own line, and include order fixed so the StationServerSim header sits with the other testing headers. That reads like a single formatter pass over the tree, not a set of hand edits.

The sensible fix is to run the formatter over the file and take what it produces, not to hand-tune line breaks. Hand tuning would just drift again the next time the tool runs. Disabling formatting around these tables would be possible, but nothing here needs a fixed layout the way a byte table sometimes does. Each entry is a short key and value, so one per line is easy to read.

The only real risk is a change in meaning, so I need to check that the content stays the same. The BoolCase list must keep the same eight keys with the same expected values, with DLG_CONFIG_DIAL_TONE still the only true one. The expected-lines vector must keep its five strings in the same order, including the trailing comma. The wrapped SetStringValue call must still stream its message onto EXPECT_TRUE and not onto anything else. The disconnect sum must still be compared with 3u. No includes, logic or names change in this file.

No new test is needed, since nothing about behaviour changes. What matters is that the suite compiles and every test still passes as before. The formatter's check run on this file should then report nothing. The related test files, such as the station simulator tests, get the same treatment so the check is clean across the tree and not just here.